Clearing what an unfinished change left behind in the archive runs at every start and after every change. It filters the archive's entries by name pattern and builds file info for each, so it costs time in proportion to the number of nights kept, even though it almost never finds anything. I want this cleanup to stay cheap as the archive grows. It must still remove only the half-built or dropped archive folders and the leftover files in the session folder, and keep everything else. A test should pin that down.

Today `FinishInterruptedChange` removes the session folder's `.new-` files and the unrenamed journal. It then checks that the archive exists and asks QDir for entries matching `TempFolderPrefix*` and `DroppedPrefix*`, restricted to folders, including hidden ones and excluding dot and dot-dot. Because of the name filter and the folder filter, QDir matches every night folder's name against the patterns and fetches file info for it. That work grows with the archive, and this code runs often. The session-folder part lists few entries, so I leave it alone.

I plan to read the archive with plain `opendir`/`readdir` and compare raw name bytes against the prefixes. Only for a matching name do I decide whether it is a folder. `d_type` usually answers that for free. When it is `DT_UNKNOWN` or a link, I fall back to `fstatat` without the no-follow flag, so links to folders still count, as QDir::Dirs counted them. A missing archive simply makes `opendir` fail and yields nothing, which replaces the `exists()` check. Dot and dot-dot never match the prefixes, which probably start ".tmp-" and ".del-", and hidden names need no special flag. The prefixes are QStrings, so I pass them as Latin-1 bytes.

The test should build an archive with a dated night folder holding a score, a `.tmp-` folder with nested content, a `.del-` folder, and a plain file named `.tmp-file`. The session folder gets a `.new-` score, `.vesk.journal.new` and a real score. Afterwards only the archive, the `.tmp-file`, the night folder and its score, and the real score may remain. That checks that the nested content goes, that a file bearing the prefix is kept, and that the night folder is untouched.